The wizard tests that check desktop shortcuts do not work on Windows. The sandbox redirects the desktop only through XDG_DESKTOP_DIR, which Windows ignores. So shortcuts land on the real user desktop, or some land outside the sandbox. The sandbox's scratch desktop should receive every shortcut on Windows too, and the tests should stay isolated and portable.

Today the TWizardSandbox constructor points XDG_DESKTOP_DIR at the scratch "Desktop" folder and creates that folder from the raw path string. On Windows neither step is enough. The shell finds the desktop through the Explorer "User Shell Folders" registry key, not through an environment variable. Passing the narrow string straight to create_directories probably mangles the Cyrillic scratch paths. I route the folder creation through FileSystemPathOf. Under _WIN32 I also write a Desktop value for the sandbox folder into that key through FProduct.AddRegistryText. Backslashes have to be doubled, because the text is in .reg syntax.

There is an edge case. Once the shell starts, which happens with the first shortcut written, it rewrites "Shell Folders" from "User Shell Folders". If the two keys ever disagree, later shortcuts leave the sandbox. So I redirect the source key and let the shell copy it. The tests then need to stop assuming a ".desktop" file under Sandbox.Desktop(). They should ask Platform::DesktopShortcutPath for the expected file, and payload paths should be compared in native separators with NativePath. A test should pin that the shortcut exists in the sandbox exactly when the case expects one.